Export settings are saved and loaded separately from the settings table, which already records each setting's stored key, kind and default. Keeping two descriptions in step is error-prone: a setting added to the table can be missed when saving or loading, or read with another default. Loading and storing should follow the table, in its order, so each setting is described once. Stored data must stay compatible: the same keys and value forms, colour selections limited to the valid range, and symbol sizes that reject text such as "50mm". The point-attributes and ASCII-names flags should be written only when switched on.

The settings schema has a table, settingschema::kSettings. Each entry gives a stored key (nullptr when nothing is persisted), a Kind, a defaultNumber and a Field<T> accessor into ExportSettings. Layer names get their default text through DefaultText with a LanguageText. ExportSettings declares Load and Store. Their current bodies probably keep their own list of keys and defaults, apart from the table. That duplication is the problem. I want Load and Store in the schema file, walking the table, and the header comment should say that Load follows the settings table.

A switch on Kind suits this. Switch, Choice and Decimals are plain ints. Colour is also an int, but on load it goes through a small helper that keeps 0 up to kColourCount - 1 and turns anything else into -1, meaning no selection. LayerName is text, with its default taken from the language. SymbolSize is a float stored as text. I read the whole text with numtext::ParseWhole so that "50mm" is rejected instead of read as 50. A rejected value is reported through NoteBadValue with the offending text, and the size falls back to the default. It is written back with FormatFixed to 6 places, which matches "%f". Entries without a stored key are skipped. I considered a per-kind function table, but a switch over a closed enum is clearer and lets the compiler warn when a kind is not handled.

Two flags, kPointAttributes and kAsciiNames, are not in the table, so they stay outside the loop. On load both default to 0, and any nonzero value becomes 1. On store they are written only when on. That way a default setup leaves the same stored values as before, which the host probably expects. Keys written by Store should come out in table order, so the table's order decides the stored order.

Tests should cover several cases. A full round trip through a fake ISettingsStore should keep every field and write keys in table order. A stored colour of kColourCount or -5 should load as -1. A size of "50mm" should keep the default and record a bad-value note. A size such as "12.5" should store as "12.500000". A layer name missing from the store should take the language's text. Both flags should be absent from the store when off, and a stored 7 should load as 1.